The failure messages that ToCount raises when a count is not a number or lies outside the 16-bit range always show in English. The rest of the program's error reports are becoming translatable. These messages should also appear in the user's language so the error box reads consistently.

Right now ToCount throws Failure with QString::fromLatin1(kTypeMismatch) when parseNumber rejects the text. It throws Failure with kOverflow in two places: when the whole-number magnitude goes past 100000 while digits are accumulated, and when the signed value falls outside -32768 to 32767. Those strings go into the report exactly as written. The shared descriptions are now marked with QT_TRANSLATE_NOOP in the "ErrorReport" context, so the extractor collects them. They still stay plain char arrays, and fromLatin1 never looks them up.

I will route all three throws through Described, which translates a description in that same context. Calling QCoreApplication::translate here would work but would repeat the context string at every site. The rounding and range logic stays as it is. A test should check that each failure's description equals Described of the matching constant, so it gives the English text when no translator is installed. It should also confirm that a loaded translation changes the message.